At start-up the program skips sign-in. It behaves as if a new learner were already signed in, every lesson and menu control is unlocked, and the name box is hidden. The real flow should happen instead. The program starts locked, shows only the name box with focus in it, and reads the known user names. Typing a name and pressing Enter signs the learner in and unlocks the program. The start-up test should state what a learner sees before signing in. Tests that need a session should sign in first, the way a learner does.

Today Program::init calls a temporary helper, ohneAnmeldungStarten. It runs neuerBenutzerInSitzung, enables BitBtn2, Button2, Button3, Button22, Start9, the menu items and more, hides Label5 and ComboBox1, and copies settings into the track bars and labels. The existing LessonStart test bakes that in: it expects BitBtn2 enabled and Button10 disabled. Its comment says the user data come with sign-in. I want init to end by reading the user names with benutzernamenLesen and putting focus on ComboBox1. Wiring ComboBox1.onKeyPress to editfeld then lets Enter sign in through the normal code path, so the unlocking happens there rather than at start-up. I drop the shortcut helper instead of keeping it behind a flag, because a second way into a session would drift from the real one.

The start-up test can no longer use the LessonStart fixture. That fixture is going to sign in as "tester" in its constructor, so it would see the unlocked state. I am rewriting it as a plain TEST that builds a FakePlatform and a Program over a fresh temp directory named with the pid, then calls init and inspects state and window directly. It should pin down several things:
- the keyboard layout values it already checked;
- that angemeldet is false;
- that BitBtn2, Button2, Button3, Button10, Button22, Start1, MenueEinst and Start9 are all disabled, with each control's name printed on failure;
- that ComboBox1 is showing and is the focused control;
- that the timers are set up as before;
- that no message was shown.

The last point matters. The directory is empty, so there is no user file yet, and reading the names must not raise an error dialog. The test removes the directory at the end.

Other tests have to follow the same flow. The shared fixture gets a signIn helper that focuses ComboBox1, sets its text and dispatches key 13. The driver sessions have to focus ComboBox1, type a name and press #13 before clicking BitBtn2. For that, the driver's key and type commands need to echo printable bytes and Backspace into a focused, enabled, editable Edit or ComboBox, as a real field would. The lesson-one driver test should get its own temp directory so the user file it writes stays separate. The Qt window test should sign in as "anna" and check several results: the name becomes "ANNA", user30.dat is written, BitBtn2 becomes enabled and the name box is hidden.

One thing still needs a look: whether editfeld, on successful sign-in, does everything the removed helper did, such as setting the track bars and ScrollBar3. Otherwise those settings would silently stop being applied.